Several simulated-program tests repeat the same corpus lookup for the multivibrator board. They use it to decide whether to skip, and again to start a new job from its solder-side Gerber and drill file. The duplication should go into one shared place, so the board's paths and file names live in a single spot and each test reads more simply.

In the end-at-the-system's-request test, SetUp skips a drill-job case when CorpusPath of the multivibrator's drl file comes back empty. Later, StopsTheMachineFirst builds the board prefix by hand and calls NewJob with the -B.Cu.gbr file, the .drl file and an empty third argument. The same two fragments appear almost word for word in the program-death, status-pane and off-the-table tests. If the corpus layout or file names change, every copy has to be found and edited alike.

I'm putting both pieces on the SimulatedProgramTest fixture, which already owns NewJob. A static HaveMultivibrator does the existence check. NewMultivibratorJob issues the NewJob call. A free function in the test_paths support header is the other option, but NewJob is a fixture member, so the job helper belongs on the fixture anyway. The fixture header then includes test_paths itself, and the status-pane and off-the-table files no longer need their own include. The behaviour has to stay the same: the drill-job case still skips when the drl file is absent, and callers still check HasFatalFailure after the helper returns. That works because an ASSERT inside NewJob marks the test as fatally failed even when it fires inside a nested helper. The existing tests pinning this down are enough.